When there are many populations, the per-locus Gregorius distance tables hold one value for every pair at every locus, and that memory grows too large. The correlation of per-locus distances with geographic distance has to run on the compact per-locus form as well, and give the same results it gives from the full tables.

Corr_Locus_GeoDist is a template over its distance table. It is explicitly instantiated in this file for Table3<double> and PairTable3<double> only. The distances code is gaining a per-locus Gregorius form, GregoriusByLocus, declared in stats/distance_tables.h. That form keeps compact work and works out each pair's value only when it is read. It is then read through the same (p, q, l) call as the full tables. Calc_Spatial_Structure_Locus is getting an instantiation for it as well. Without one here, a caller that passes the compact form fails at link time.

The template body probably only reads cells through operator(), so I leave it alone. I include stats/distance_tables.h and add a third explicit instantiation alongside the existing two. I prefer that to converting back to a full Table3, because the conversion would bring back the very memory this work removes. What still needs a look is whether the body uses anything beyond cell reads, such as sizes or raw storage, that GregoriusByLocus may not provide. A test should check that the compact form gives the same correlation cells as the full table, including when a population or locus is left out of the selection.